The ignored-signal program test can pass without proving anything. After it sends the ignored signal, it should show that the program took no end request from it. It can only do that by waiting for a link-report line that comes after a later marker line. Today the output helpers can only find the first line with a given prefix in everything seen so far, so a new match cannot be told apart from an earlier one.

Today the free function WaitForLine keeps appending the process's standard output to seen. It looks only at the complete lines, up to the last newline. It returns the first one starting with prefix, and it gives up when the limit expires or the process is no longer running. Because seen holds the whole output, a second wait for "link-report state=online" returns the line that already came at start-up. I want the test to drop the device's client after the ignored signal. Then it should wait for the program to report online again after it reports "reading-again". With the current code that wait returns at once. I need a search that only counts lines after a marker line.

I will add an optional after argument to WaitForLine, defaulting to empty so that current callers behave as before. While scanning, a flag starts true only when after is empty. A line matching prefix is returned only once the flag is set. The flag becomes set on a line starting with after, and that line itself cannot be the match. The scan runs again from the start of seen on each pass, which is simple and cheap enough for test output. CProgramRun gets a WaitForLineAfter wrapper, and the header comments need updating. A test should pin down three things: the same prefix before the marker is ignored, a match after it is found, and an empty result comes back when the program ends or the wait times out.